The framework is being split into base, loop and runtime layers, and the window tests still include the exceptions header from its old runtime location. They must also keep seeing exceptions raised by handlers reported exactly as in the running program, without performing full program start-up.

Today the runtime itself holds the exception-handling callback, which defaults to CallFunctionWithExceptionHandling. RuntimeInvokeRoutine sends whatever escapes a handler to UnhandledException. Quit state also lives in RuntimeState. With the split, that state moves into the loop layer's LoopState. The loop layer should not depend on the runtime's reporter, so RuntimeInit installs it with ResetProgramCalls(UnhandledException) and clears quit state with ResetQuit(). This test class probably never calls RuntimeInit. If it does nothing, handler exceptions would reach whatever the loop layer uses by default instead of the runtime's report, and tests that expect the report would drift.

I could call RuntimeInit from the test. That drags in application creation, font preloading and the icon, which the test does not want. So in initTestCase I make the same ResetProgramCalls(UnhandledException) call that start-up makes. It runs once, which should be enough as long as no test swaps the callback; that still needs a check. The includes move to base/Exceptions.h and pull in LoopState.h and Runtime.h. The runtime test class needs the same treatment. The existing tests where a handler raises should still pass: the exception is reported and the program carries on.